The anchoring step of the optimal drive search moves the lower rows of every frequency to the drive's own peak times at once. Each later solve then takes several times longer, and the minimised peak improves by only 1 or 2 %. The anchoring should get most of that gain at far less cost. It must stay deterministic for any thread count, and it must never end with a worse peak than the unanchored drive.

In optimal_drive, after the weight raises stop, each anchoring pass loops over all F frequencies. It calls program.anchor with that frequency's peak times, and it keeps doing this while the minimised peak falls by more than 0.5 %, up to options.anchorings passes. Moving every frequency's lower rows grows the program, and that growth is what slows the later solves. I will rank the frequencies by how much holding their lower rows costs the objective. The measure is the larger |dual| of a frequency's two rows, read from lp_.row_duals() through a new lower_dual(j) on the program, and only the top ones move. A rows index below zero or past the end of the duals counts as zero. I will also add an option, moved_frequencies, to set how many move. Its default of 0 means F/8, with at least one.

I sort (-dual, j) pairs, so ties break by frequency and the moves are the same for any thread count. The rule that stops the loop when no row moves stays in place. The comment on the option in the header needs rewording. The test should fix anchorings and moved_frequencies at 3. It should then check that both runs meet, and that the moved peak displacement is at most the held one.